The UI probe has no way to render the strip library that a face's Knob or Switch opens. A developer cannot check its title, sections, tiles (name, caption, enabled, wearing) or refusal line from the command line, or capture it to a PNG after scripted steps like clicking or importing.

The UI probe dispatches through a table of uiprobe::Command entries. Each entry has a name, a usage text aligned to the existing column, and a handler. The handlers are declared in the uiprobe header, and makeModuleCommand and shader sit next to each other. I am adding one entry, strip-library FILE PATH VIEW -o OUT.png. It takes the same style of options as its neighbours: --a11y, --reduce-motion (which probably ties to the new VLReduceMotion preference), --at SECONDS, and a --do script of steps such as "click ID; import FILE". The handler, stripLibraryCommand, is already declared in the header and needs an implementation elsewhere. I still need to look at where it goes and how the other commands parse --do.

A fixture generator now writes strip-library.vlpatch. It holds a user module "bass" whose face has the knob "tone", the Switch "on" with 2 states and the Switch "mode" with 3, none of them with pictures. Tests should run against that file. One test should open the library for the knob and for each switch and pin what it prints: the title, the sections, and each tile's enabled and wearing state. Another should pin the refusal line, probably where a strip does not fit a switch's number of states. A third should run an import step through --do.